Several test files each carry their own copy of the same two small helpers. One finds a named step in a report's initialiser or finaliser chain and fails the test if the step is missing. The other joins a list of report lines into one string with "; " between them. They go by different names in different files (Joined, Lines, Summary, Step), and each copy is written out by hand. I want one shared version of each that every test file uses. Then the behaviour can't drift between copies, and new tests have an obvious tool to reach for. No test's expectations should change.

In this file, an anonymous-namespace helper `Joined` concatenates a vector of strings with "; " between them. `Step` walks a vector of `ChainStepReport`, returns the one whose `Step` field matches the name, and otherwise calls `ADD_FAILURE` and returns a static empty report. They are used all through the lock-point tests, both as comparison values (`EXPECT_EQ(Joined(Step(...).Summary), ...)`) and as failure messages streamed after `EXPECT_TRUE(Has(...))`. The scenario tests have the same logic again as `Step(const Report&, ...)` and `Summary(const ChainStepReport&)`, and the flash report tests have it as `Lines`. The joining loop is pasted three times, and the step lookup twice.

The root cause is only that no common test header offered these, so each file grew its own copy. The shared test header that already provides `RunJson` and `RefusedAt` is the obvious home. I'll put `ChainStep(const std::vector<ChainStepReport>&, const std::string&)` there, keeping the exact lookup-or-`ADD_FAILURE` behaviour. Next to it goes `OneLine(const std::vector<std::string>&)`, which delegates to `pctool::Join` with "; " rather than repeating the loop, so the header needs `tool/Text.h` and `<vector>`. I'll give them more specific names than `Step` and `Joined`. A name like `Step` would collide with the scenario file's `Step(const Report&, ...)` overload and with the `Step` member of `ChainStepReport`, and `Lines` is too generic for a header every test includes.

I could put the helper on `ChainStepReport` or `Report` in the tool itself. But it calls `ADD_FAILURE`, which only belongs in test code, so the header fits. The lookup takes a vector rather than a `Report` because this file looks in both `R.Chain.Initialisers` and `R.Chain.Finalisers`. The scenario file's `Step` only ever looks at initialisers. There I'll keep its `Step` and `Summary` names as one-line forwarders, so its many call sites stay untouched.

The edge cases must behave exactly as before. An empty vector must give an empty string, and `Join` presumably does that, but I should confirm it produces no leading separator and nothing for a single element. The old loop decided on the separator by checking whether the output was empty so far, not by position. So a first element that is itself empty would make the next one start without a separator. `Join` most likely puts the separator between elements by position, which would differ in that case. It probably never arises in these reports, but I'll look before relying on it. The missing-step path must still report "no step <Name>" and return a reference that stays valid, which a static default keeps true. One call site uses `.Summary.front()` on a found step directly, with no joining; it just switches to `ChainStep`. If that step were missing, `front()` on an empty vector would be undefined behaviour. That was already so before, and the `ADD_FAILURE` still flags it.

In this file, I'll delete `Joined` and `Step` and rename every call site. The flash report file drops `Lines` and calls `OneLine`. The `Record` helper stays local because only this file uses it.

No new test is needed. The existing expectations pin the behaviour, since they compare against exact "; "-joined strings such as the S3BootScript and VariableAccess summaries. If the suites build and pass unchanged, the shared helpers match the old copies.